The doctor's port check does not try what the endpoint actually listens on. It works from the raw interface list. So it can try an address twice, skip a broadcast receiver the endpoint opens, or report one it never opens. The doctor can then call port 998 fine while the endpoint fails, or the other way round. The check should try, in the endpoint's own order, each address the endpoint binds and each broadcast receiver it opens. Its verdict should then match what starting the endpoint would meet.

Today the endpoint's choices are spread across its own code. SetUpBindings drops a repeated address inline with std::find, because a second binding on it could never bind. TBroadcastReceivers::Locate pairs each bound address with every non-loopback interface that holds it and records a Place. Open then asks for the directed broadcast of each place, skipping it when a host mask makes it the binding's own address, plus the limited broadcast. None of this can be reached without a live TIdUDPServer. That is why the doctor's CheckPort has to guess from interface addresses.

I want the endpoint's behaviour turned into pure functions that take host strings and a list of socketlayer::InterfaceAddress. The endpoint and the doctor then both call them. I could instead make the doctor copy the rules, but that copy would drift the next time the endpoint changes. So SetUpBindings should call the shared de-duplication. TBroadcastReceivers should take its places and receivers from the shared code, with ReceiverPlace replacing its private Place. The doctor's header then takes the attempts made from a plan instead of the interface list.

The test should pin down several edge cases. An address listed twice is bound once. An address held by two interfaces with different masks gets a directed receiver for each network, here 10.77.0.255 and 10.77.255.255. A /32 address gets no directed receiver, because that address is its own. The limited broadcast appears once, not once per place. The loopback address and an address on no interface are still bound but get no receivers, and a host string that is not an address is dropped. Where bound sockets already hear broadcasts, socketlayer::BoundSocketsHearBroadcasts() says so and the plan should have no receivers. The test reads that function rather than assuming a platform.